Suspending with Ctrl-Z and resuming with `fg` is only exercised in the first pass, where the curses screen is the process's first. A program that shows the file-open dialog more than once may create a new curses screen for each dialog, and the suspend and resume path in a later screen is never checked. I want that later pass covered as well. After resuming, the terminal modes must be restored and the `stty` settings must match the ones from before. The choices made in earlier dialogs must still be reported correctly.

Today the test opens one dialog in a shell, presses C-z, waits for "Stopped", checks that the modes are restored while the process is stopped, resumes with `fg`, escapes out, and compares `stty.after` with `stty.before`. That covers only the first curses screen. If the dialog code builds a new screen for each later dialog, the handler that restores and re-initialises the terminal could be bound to the first screen and break on the second. Nothing would catch that.

I'm wrapping the existing body in a loop over passes 1 and 2, with a SCOPED_TRACE so a failure names its pass. Before the suspend, each pass first completes `pass - 1` ordinary dialogs: it types y.ext, presses Enter, waits again for "File name:" (with the second argument set to false), and presses Enter once more. I'm not sure what that flag does. Probably it means "don't require a fresh appearance", or some other wait mode; it needs a look before I rely on it. Each completed dialog should produce a line in `out.txt`: the path, the offset just past the last '/', and the offset just past the last '.', separated by ", ". I build the expected string the same way from `terminal.path("y.ext")`. I'm writing a loop rather than a copied second test so both screens share one sequence of steps.

The test pins down several things for both passes. The modes are restored while stopped and after exit. The exit status is 0 and the stty settings are unchanged. `out.txt` matches the accumulated reports, which is empty in pass 1, so the Escape'd dialog must report nothing. If the second pass fails, the fix likely belongs in how the suspend handling re-attaches to the current screen. That code still needs checking.